The check that a saved fight reads back correctly is split awkwardly. The undo test suite has its own hand-built read-back case that wires an encounter to a fight file and replays the records by hand. Meanwhile, the whole-application fight check compares only the history's length and position, so a reopened fight whose log lines differ would still pass. I want the application-level check to compare each logged history step and to exercise undo and redo through the real buttons. The undo suite should then cover only undo, redo, the log and damaged saved fights.

Today `savedFightReadBack` in `TestUndo` starts a `FightFile` and connects `stepRecorded`, `historyMoved` and `ambientChanged` to it by hand. It drives a few steps, including an undo and a scroll, then reads the file back. It replays each `StepRecord`, `Move` and `Ambient` into a fresh `Encounter` and compares capture, history size, done, and the text of history row 2. That duplicates wiring the application already does. It can drift from the real connections, because the test makes its own rather than using the ones the windows set up. The application-level check probably already saves and reopens fights built from real actions. Its `Point` holds the encounter, the windows, the history size and done. So it misses a reopened history whose entries read differently but have the same count.

My plan is to make that stronger check the single owner of saved-fight read-back. I'll change `Point` to carry the history's logged rows as a `QStringList`, built in `pointOf` by walking `rowCount()` and taking each index's display text, alongside `done()`. Comparing the full log catches every step's wording, not just row 2 as the unit test did. It also subsumes the size check, since list equality includes length. In the scripted sequence on Form2, I'll add clicks on "Annulla" and "Ripeti" right after "Command4". That way a move back and forth through the history gets saved and read back, covering what the removed test got from `undo()`.

With that in place, I'll delete `savedFightReadBack` and reword the class comment to say the suite covers damaged saved fights rather than the saved fight read back. The neighbouring test about refused or truncated files stays. One thing still needs a look: whether the removed test's `scrollUp` ambient record is exercised by the application-level fights. If it isn't, the scripted sequence may need an action that changes the ambient.